DecoderContext reaches into its AVSync player's internals. Around many calls it takes the player's mutex itself, checks whether a video render, audio render, splitter or reader is present, and only then acts. The locking rules for the player are therefore spread across every export and the monitor thread, and nobody can substitute a test double for the player. I want the context to hold an abstract player that takes its own locks and does its own presence checks. Every export and every monitor round must behave exactly as it does today, including skipping a round while a build or teardown holds the player.

Today DecoderContext owns a std::unique_ptr<AVSync> and treats the player's mutex as its own. SetPreviewSize, SetAudioMute, SetAudioVolume, ScreenShot, ApplyDeferredMute and Create each follow the same pattern: take a lock_guard on m_Player->Mutex(), test HasVideoRender or HasAudioRender, then call the setter. SetPreviewEnabled goes further. It decides on its own how to show or hide the surface and how to save and restore the volume through GetVolumeAtStart and SetVolumeAtStart. SetInvalidBreak pulls the raw DataReader out with GetReader and keeps a private TakesInvalidBreak table of system types. UpdateStatistics also pulls the reader and asks it for its primary size. MonitorRound opens a try_to_lock on the mutex and runs the whole speed adaptation inside that scope. The result is that the locking discipline is spread through this file, and the context cannot be built against anything but the concrete AVSync.

My plan is to move each of these lock-then-check sequences into a single player call that takes the lock itself. The calls are SetRenderVolume, GetRenderVolume, EnablePreview, HasReader, GetReaderSize, SetInvalidBreak(on, splitterToo), and SetFullWindowDraw, ResizeDisplay, ScreenShot and TickSplitter, which now lock internally. The constructor and the default argument switch to a DecoderPlayer interface, and AVSync stays the default implementation. The header comment on lock order has to change as well: it should say that the player's own locks come after the API lock.

Two places cannot simply be split into separate calls. The first is ApplyPlaySpeed. The range check, the comparison with the current rate and the throttle on m_tLastSpeedChange must be decided under the same lock as SetPlaybackRate, because the API thread and the monitor thread both change the speed. If I read GetRate and then set the rate in two steps, both threads could pass the check. So ChangePlaybackRate takes a predicate and calls it with the current rate while holding the lock. The predicate stores the new timestamp only when it approves the change. The second place is MonitorRound. The try-lock has to cover the statistics update, the tick or adaptation, and the meter values as one unit, so WhileSettled takes a callback and returns false when the lock is busy. Because the early return now happens inside a lambda, I need a meterDue flag. Without it, after the lambda the code cannot tell "the meter is due" apart from "there is no meter" or "the player is stopped". The meter callback must still run after the lock is released. I am also pulling the adaptation body out into AdaptPlaySpeed so the lambda stays readable. That body is unchanged, including the log line every kBacklogLogRounds rounds.

One point needs care. AdaptPlaySpeed calls ApplyPlaySpeed, which ends up locking the player mutex again through ChangePlaybackRate, and it does so from inside WhileSettled, which already holds that mutex. GetSystemType, GetReaderSize, GetRenderVolume and TickSplitter also lock, and all of them are called under WhileSettled. Before this change ApplyPlaySpeed already locked the mutex a second time inside MonitorRound's try-lock. The mutex therefore has to be recursive, or these calls will deadlock. I still need to check its type in AVSync before relying on this.

Smaller points. The destructor and Stop() now call Stop(true), so I should look at what that argument means in the DecoderPlayer signature. SetLiveShowFrom now locks for itself. TakesInvalidBreak moves into the player namespace. The Mpeg2Ts, DV and MJPEG check stays with the caller, which passes the result in as splitterToo.

Tests should use a fake DecoderPlayer. One checks that a busy WhileSettled skips the statistics and the meter. One checks that a refused speed change leaves m_tLastSpeedChange untouched. One checks that a throttled second change within kSpeedChangeSeconds is refused. One checks that SetAudioVolume is ignored while muted. Against the real AVSync, a monitor round that adapts the speed must complete without deadlocking.